Property tags are defined in too many places. The synthetic PST generator keeps its own private list of raw hex tags for sender, sent-representing, submit and delivery times, transport headers, internet codepage and contact name fields. Other modules duplicate tags the same way, and the store templates list column tags as bare hex numbers. Duplicated numbers can drift apart, and bare hex is hard to review. Every tag should have a single definition that all code, including the generator, refers to by name. The files the generator writes must stay exactly the same.

Near the top of this generator source there is a private block of constexpr PropTag values: kSenderName, kSenderAddrType, kSenderEmailAddress, the three sent-representing counterparts, kClientSubmitTime, kMessageDeliveryTime, kInternetCodepage, kGivenName, kSurname, kBusinessAddressStreet and kTransportMessageHeaders. All are written as raw 32-bit hex. writeMessage and writeContact mix these local names with tags::kMessageClass, tags::kSubject, tags::kBody and the other names that already come from the messaging PropTags header. So the file gets its tags from two sources, and the local ones are not checked against any other definition.

The project is moving all tag constants into one header, pst/KnownTags.h. The store templates now build their column lists from tags:: names, the LTP layout header drops its kTagLtpRowId and kTagLtpRowVer constants, the contact writer drops its kPr* constants, and Item.cpp drops its private kMessageClass. This generator is one more place to bring in line. I replace the PropTags.h include with pst/KnownTags.h, delete the local block, and switch each use to the tags:: name.

I could keep the local constants as aliases of the shared ones. That keeps a second name for every tag, which is the duplication this work is meant to remove. Using tags:: directly matches the rest of the file. Two names change in the shared spelling: kSenderAddrType becomes tags::kSenderAddressType, and kSentRepresentingAddrType becomes tags::kSentRepresentingAddressType. The generator has to follow that spelling. kCodepageUtf8 and kChunk are values, not tags, so they stay local.

The risk is a shared constant whose value differs from the old hex. I need to check each shared name against what the generator used. For example, the sender name must stay 0x0C1A001F, the submit and delivery times must stay PT_SYSTIME (0x00390040 and 0x0E060040), and the internet codepage must stay the int32 0x3FDE0003. If KnownTags defined any of these with another property type, the value written would no longer match the tag. Also, the old file reached the `tags` namespace only through PropTags.h. With that include gone, KnownTags.h has to supply the same namespace and the existing names (kMessageClass, kSubject, kMessageFlags, kMsgFlagRead, kBody, kBodyHtml, kDisplayName). That still needs a look.

The file also calls text(), which probably converts to UTF-16. Several test files now include pst/PstError.h explicitly, which suggests PropTags.h used to pull in other headers. Its removal may drop helpers the generator relied on indirectly, so I add pst/Utf.h as a direct include and do not depend on some other header bringing it in. The named-property code in writeContact, using namedTag and psetidAddress, is untouched. Once every user has moved over, the old PropTags.h header can probably be deleted, but the other call sites need checking first.

The test is that output does not change. A PST generated with fixed options before and after the switch should be identical, or at least every message and contact property should read back with the same tags and values. A small check in the KnownTags tests, asserting the numeric value of each tag this generator uses, would catch a mistyped constant that an output comparison might miss.